A canvas view record (the "[Canvas2D]" section) does not reliably read back what it writes at the ends of the double range. A world size of the largest double, or an origin at plus or minus that value, at the smallest subnormal or at 1e-300, should survive a write and a read. A record whose value line is blank, or only spaces, must not quietly reuse the good number from the line before it. It should fail with "File read error in TCanvas2D!" and leave the current view as it was. Otherwise saved projects can fail to reopen or load wrong views.

The canvas record writes its canvas size, world size and origin through the shared real-number notation, and reads them back field by field. At the top of the range the notation rounds the largest double to 15 digits, and that rounding goes up, to a text above the largest double. Reading it back then overflows, so a canvas with a huge world size writes a record it cannot read. That is a fault in the notation, not in the canvas. I fix it in FormatReal and ParseReal so that the largest double is written as " 1.79769313486231E+0308", and the canvas needs no clamping or special case of its own. The canvas tests only have to pin the round trip down from the canvas side.

The second problem is the blank value line. Going by the expectation, reading the canvas record probably keeps the previous line's parsed value when a line is empty or holds only spaces. A blank world-size line after "500 CanvasSize" could then stand in for a number. I need to check how the canvas reader takes its value lines. A line with no number must fail with the TCanvas2D error rather than pass, and the view has to stay untouched, just as it does for the existing bad cases. A "[Vector]" line with only two numbers belongs to the complex reader and should raise "File read error in TComplex!".

For the round-trip test I build a canvas with a world size of the largest double. I move the view with ZoomToRect to a single point at (origin, -origin), write the record, and read it into a fresh canvas. Values that matter: the largest double and its negative, denorm_min, and 1e-300. The tolerance is relative at 1e-14, the 15 written digits, plus an absolute 1e-320, because subnormals carry fewer bits than that. The read must not throw, and the failure message shows the record text.

The bad-record table gains four cases: an empty world-size line, a line of spaces there, an empty canvas-size line before a good world size, and a two-number vector. The shared notation gets its own tests at the extremes: every text is 23 characters, the sign comes back, and NaN, infinities and out-of-range texts never parse.